On Windows, a batch replacement reports files as placed even though the renames behind them are written to disk only when the file system gets around to it. A power cut can then take back a file that was already reported. A newly created journal's name is not durable either, so a crash can lose it. Renames and new names should be on disk before they are reported or relied on.

Today ReplaceBatch::Commit flushes the new contents with FlushAll and then places them by ReplaceFile or by moving each original aside. The comment says the renames are written back on the file system's own schedule. REPLACEFILE_WRITE_THROUGH is documented as unsupported, and flushing a volume needs administrator rights. Windows does document that FlushFileBuffers writes a handle's metadata, though, and for a folder handle opened for GENERIC_WRITE with FILE_FLAG_BACKUP_SEMANTICS that metadata is the folder's entries. Under Wine it becomes an fsync of the folder. So I'm adding FlushFolderNames in this file, which opens the folder and calls a new win32::FlushFolder wrapper. The wrapper has its own Call kind, so the faulty file system can count it and strike it.

Callers strip the name down to its folder, and a drive root has to keep its trailing backslash. The name passed to CreateFileW is the narrowed path without the long-path prefix, which keeps error messages readable. Commit flushes each distinct folder after the asides are deleted, so the same flush covers those deletions too. It runs up to 8 threads and treats failure as best effort. JournalFile::CreateNew instead treats a failed flush as a creation failure. Tests should pin down that every report comes after the folder flushes. That is probably what the new reported_after counts are for, with crashes placed at those calls.